When a select that calls stored routines is still open in an implicitly started transaction, and the caller starts its own transaction, commits, rolls back, or closes the session, the cursor is only read to its end if it already wrote something, or if the session's counters suggest it did. A cursor that has written nothing yet but calls routines can still write with its later rows. Those writes then land in the transaction the caller is ending, or they are lost. At these transaction ends, such cursors should be finished first.

Today FinishWritingCursors walks FUsers and collects a user in two cases. The first is when its CursorWrites says cwYes. The second is when it says cwMaybe and the session's counted writes moved since the cursor reads were last seen. A cwMaybe cursor that has not written yet is left open. That is fine when a command merely starts in the transaction. It is wrong at the caller's StartTransaction, at EndForCaller, and at TQuery::SessionClosing, because the cursor's later rows can still run routines that write into what the caller then commits or discards.

I don't want to finish every cwMaybe cursor at those points, since that reads all their rows for nothing. Instead I give ITransactionUser a CursorMayWriteLater question, which defaults to false, and pass an enum to FinishWritingCursors. The default stays Written, so command starts keep their current behaviour. The three end points pass MayWrite. TQuery answers the question from the prepared text. An EXECUTE BLOCK counts as writing. Otherwise the query writes if any of its names is among the routine-calling names the driver reports from the catalogue. If the catalogue question fails, it answers true. The answer is cached while the cursor is open and reset in BeginCursorWrite.

Asking the catalogue runs a statement in the transaction, and that may change FUsers. So I loop over a copy of FUsers. Tests should cover three cases. First, an open select calling a writing procedure, with no rows read yet, must be finished before the caller's commit or rollback, and its writes must end up where expected. Second, a plain select must not be read to its end. Third, a catalogue error must lead to the cursor being finished.